While a ventilation lookup-table measurement holds the chamber under pressure, nothing stops it. If the door opens on a standard chamber, the I/O board stops answering, the END Rx button is pressed, the DC supply fails, or the pressure climbs well past the column's target, the measurement keeps going. The "pressurizing" notice has no buttons, so the operator cannot stop it either. The chamber should end the measurement at once and vent, the way it ends a controller tuning, and tell the operator why. While pressure is rising, the operator should also be able to abort.

Today `tick()` in the Pressurizing and Adjusting states only compares the chamber pressure with `targetPercent_` and moves on. Nothing in those states looks at the door, the board or alarm inputs, and nothing caps the pressure. The wait notice is shown once, in `answerStart`, with no way to cancel it, so an operator watching a fault has no control. I want one check that gives the reason to stop, or an empty string when there is none. It runs first in both pressurized states. When it returns a reason, it calls `abort()`, shows the error under a "Ventilation" title, and returns. I expect `abort()` to go through `vent()`, which opens the vent and shows the non-abortable depressurizing notice, so the error should show after that.

The door only matters for `ChamberModel::Standard`, as at start. The plant interface needs `boardOk()` and `alarm()`. I give them default bodies so existing plants still compile. The application side maps them to board status and to the END Rx and DC OK inputs. Over-pressure is measured in psi above the column pressure and turned into percent of the EU range. I only check it when the span is positive, so a bad range can't divide by zero.

`showWait` gets an `abortable` flag, and every view and fake has to follow. I move the pressurizing notice into `beginColumn` so that each column's rise can be aborted, not only the first. Venting passes false. The test should inject each fault while the pressure rises and while adjusting, then check that the measurement ends with an error carrying that exact text.